Loading a tree header from a stream still goes wrong in a few ways. When a column count is negative, the loader should read it as no columns and still read the default width that follows. When a length comes from a stream that cannot seek, the loader cannot check it against the data left, so one huge length can make it ask for a huge buffer before the stream ends. A column's stored colour also bypasses the colour setter, so it can come back following the tree when it was saved with a colour of its own. Each case should load predictably.

Today a column record of version 2 or later reads its stored colour and applies it only when coParentColor is not set. A column whose options say it follows the tree therefore ignores the stored colour completely. The existing test holds that in place: it saves clRed with coParentColor set into a tree coloured clAqua and expects the column to keep following. I want the stored colour to go through SetColor instead. A colour equal to the tree's own then leaves the column following the tree, and any other colour becomes the column's own, whatever the option bit said. Probably the setter already makes that choice, which is why I route through it rather than add a second rule in the loader.

That changes the expectations in two places. The colour test gets a stored colour next to the loaded one and now covers three cases. With coParentColor set, storing clAqua keeps the column following, and storing clRed gives it red. Without the bit, storing clRed gives red as before. The older-records test wrote clRed and checked that the parent colour was kept, which would now fail for the wrong reason. It should write Tree->Color, with a short note that the tree's colour is what keeps the parent colour.

For the column count I want a test that states what a count below one means: no columns at all. The default width written after it must still be read, so the stream stays in step. The test starts with one column, loads a count of -3 and a default width of 33, and then checks three things: the count is zero, DefaultWidth is 33, and peek reports EOF, so nothing beyond those two integers was taken or left behind.

Lengths are the harder part. For a seekable stream the loader can compare a stated length with the bytes left. A pipe-like stream reports no size, so that check is not available. The answer is to read a large length in bounded pieces, so a stream that ends early fails having taken only what it held. The test builds a streambuf over a string and overrides xsgetn to record the largest request. It feeds three header records, each stating a length of 0x01000000 and then running out: one for the caption, one for the hint and one for the font name. Each must throw EColumnStreamError, and no single read may ask for more than 1 << 20 bytes. That bound keeps the test independent of the exact piece size I choose. It needs <algorithm> for std::max.

The font record has to be laid out field by field up to its name length, so that the huge length lands exactly where the name is read. clBtnFace stands in the colour slot. If I misplace a field, the test would throw for some other reason and prove nothing about chunked reading. I should check that layout against the writer.

Alongside this, Index() is asked on every width set while a header loads, and its linear search makes loading quadratic in the number of columns. Caching an index hint in the column, checked before falling back to the search, fixes that. A benchmark loading thousands of columns should show whether it holds. Node loading elsewhere also needs a look, so that a count beyond the data loads only the nodes the stream actually holds.